When the tokenizer splits a word into pieces, every piece reaches the sink without its lookup answer, so the sink searches the key set again for each one. The tokenizer has usually just found that answer: it finds each key piece during the split, and it can often tell that a run of unknown bytes cannot be a key. Split pieces should carry that answer whenever the tokenizer already has it or can be sure of it. They must never carry a wrong one, and the hot loop over whole tokens must not get slower.

Today `TokenizeCtx::emit` takes only the word and the spacing length, so a piece that `split_word` queues carries no lookup answer. The helpers `is_key`, `is_short_key` and `is_piece_key` return only a bool. `is_short_key` even reads `set.values[key]` to fill the short-answer cache entry, then drops the value. `longest_key_prefix` finds the longest key at each position and returns just its length. So the value is found and then thrown away, and the sink has to look the piece up again.

I'll have the lookup helpers return the found flag together with the value, -1 when there is no key. On a cache hit, `short_key` can take the value straight from `e->value`. `long_key` reads `set.values` at the index that `find_key` returns. `longest_key_prefix` passes the value back through an out parameter. `split_lengths` fills an index vector that runs parallel to `lengths`, and the context keeps a reusable `piece_indices` vector next to `piece_lengths`. `emit` passes the value into `TokenSpan`. The initializer in `tokenize_into` needs one more `{}` for the new member.

The runs of single bytes that are not keys need care. A run of one byte is certainly not a key, because `single_byte_key` said so. A run of three or more bytes also cannot be a key. The run is a prefix of the rest of the word from its start, and at that start the prefix search found no key of three bytes or more. That search tries up to the smaller of the bytes left and `max_key_len`, so a longer run cannot be a key either, and the filter stopping early only proves more keys absent. A run of exactly two bytes can be a key, because the search never tries lengths under 3. I'll leave it `NOT_LOOKED_UP` and not spend a lookup on it. A single byte that is a key also stays `NOT_LOOKED_UP`, since the bool table gives no value. The `TokenSpan` comment has to say that a piece known not to be a key also carries its answer.

`put_pieces` rebuilds a split from `split_ends` that the caches kept. There I'll keep `NOT_LOOKED_UP` and not look each piece up again. That lookup would cost every time the word comes back, while the sink looks a piece up only the first time it meets it. I'll write that reason into its comment.

The extra vector and arguments grow `split_word`. It is probably inlined into the loop in `merge_and_refine` that queues whole tokens, where it would cost instructions on every token, and splits are rare. I'll mark it `[[gnu::noinline]]` and say why in its comment.

The test `SpansCarryTheirWordsLookup` should check every answer a span carries against a fresh lookup. I'll add the keys "zx" and "q" and words that exercise every case. "landzxdog" and "Nessyzx" have a two-byte run that is itself a key. "zwonderzxyzzyabc" has a long run right before a key. "qlandqq" and "wonderlandqzx" have single-byte key pieces. "thex" and "dogyy" have a one-byte run and a two-byte run that is not a key. I'll also raise the number of words so that splits are met both for the first time and again.